Loading the token store fully decrypts every frame, even when the caller only wants to show the token list. With many tokens this makes opening the store slower than it should be. The list only needs each token's leading fields (label, app, serial, names, icon, type, counter), none of them secret. Listing should read just those fields, and whole records should be decrypted only when something actually needs them. Damage reporting must stay exactly as it is: wrong-key frames are still skipped and flagged at load time, and a later save by another program must never get mixed into the loaded data.

Today LoadRecords walks the frames of the bytes that LoadHeader read, checks each frame's length, and runs recordCipher.DecryptCbcBlocks over the whole frame into a scratch plaintext buffer. If the padding fails, it marks BadFrameContent and skips the frame. Otherwise it copies the first sizeof(TokenRecord) bytes into tokens_. Then it wipes the buffer and frees fileBytes_. So every open pays for a complete Blowfish CBC pass over every frame, even when the UI only wants names for a list.

CBC gives me a way out. Any block decrypts from its own ciphertext plus the preceding ciphertext block, so I can decrypt any range of a frame without touching the rest. I add DecryptCbcRange to Blowfish for that. LoadRecords still has to decide right away whether a frame belongs to this key, because damage_ and the return value are part of loading. The padding verdict depends only on the last byte of the last block, though. So I decrypt that one block, require the frame length to be a multiple of 8, and accept the frame if the final byte is at most 8. I need to check that this gives the same verdict DecryptCbcBlocks gave before, so the damage results don't shift.

For accepted frames I push a zeroed record into tokens_ and remember the frame's offset in pendingFrames_. Then I keep fileBytes_ and the record cipher alive in recordCipher_ instead of dropping them. The decrypted bytes still come only from the one reading LoadHeader made, so the guarantee against mixing two files holds. If nothing is pending, I release the bytes and the cipher as before.

I could fill records one by one, but that needs a per-index flag and a check on every access. Instead, DecryptPendingRecords fills all of them the first time any caller needs a whole record. It decrypts sizeof(TokenRecord)/8 blocks from block 0 straight into tokens_[i], with a static_assert that the record is a whole number of blocks. Then it frees the bytes and the cipher. That keeps tokens_ a plain vector for every other method. The only cheap path is GetSummary, which decrypts the blocks up to and including the counter into a temporary record when records are still pending, and reads the fields from that. Because GetToken and the finders are const, tokens_, pendingFrames_ and recordCipher_ become mutable.

Every place that reads or reshapes tokens_ has to settle pending records first, or it will see zeros or break the index-to-offset mapping. That means GetToken, AddToken, DeleteToken, HoldsSameToken, FindToken and IsDuplicate, and I still need to look at the setters further down. Save needs it right after its read check, before it re-encrypts. Every reset has to drop pending state together with the records, so ClearRecords replaces tokens_.clear() in LoadHeader, LoadRecords and Refresh. ReadFile calls it first, because it refills fileBytes_, and stale offsets into new bytes would decrypt garbage. Skipped frames still advance offset, so the TrailingFrames check is unchanged.

The test for the primitive decrypts an OpenSSL-encrypted 968-byte frame (976 with padding) through several ranges. These include the whole thing, the first block, the first 38 blocks, the second block, seven blocks in the middle, the last block, and the last two. Each result must match the matching slice of the plaintext plus padding. At the store level, I want GetSummary before and after GetToken to agree, and a load with one wrong-key frame to report the same damage as before.